Extensions typed into the allowed-extensions list on the main form are stored exactly as typed. So "pdf", "PDF" or "*.pdf" don't match requests, and the user still gets prompted. Entries should be kept in one form (".pdf"), each only once, and the form should show the user what was actually kept.

Today SaveAllowedLists passes the memo lines straight to SetExtensions, which stores them unchanged. Load lower-cases extensions, but nothing adds the leading dot or strips a "*". An entry typed without its dot therefore never matches how requests are compared, and a request for it still prompts. The fix belongs in the lists object, not the form. SetExtensions should put every line into one stored form, using a NormalizedExtension helper that Load also uses, and drop lines that are empty after trimming and any duplicates. The form then only has to call ShowLists after saving, so the memo shows the stored form. The explanatory text and a ".pdf" placeholder tell the user what that form is.

Edge cases are surrounding spaces, mixed case, "*.Csv", an input with two leading dots like "..doc", and the same extension typed twice. A test should type these, close the form, and check three things: the memo reads ".txt\n.pdf\n.csv\n.doc", Load returns the same list, and a request with "*.TXT" and "*.csv" specs then lists its two files without any prompt.